Each test fixture that needs a private Tevra home sets up a temporary folder, points TEVRA_HOME at it, creates the home's folders, and puts back the previous value afterwards. This is copied in many places and drifts: one fixture creates the folders and another does not. I want one shared way for tests to get an isolated home that is ready to use and undone when the test ends.

Today RenderForm's SetUp asserts that its QTemporaryDir is valid. It records whether TEVRA_HOME was set and keeps the old value, points the variable at the temporary path, and calls tevra::home::criarPastas. TearDown then either restores or unsets the variable. JanelasTeste does the same thing, and so do the GL render fixture and a LeitorQuadros test that uses setenv and getenv directly. The GL fixture never creates the folders. The LeitorQuadros test restores the variable only if it reaches its last line, though its checks are all EXPECT, which do not stop the test, so only something else that ends it partway could leave TEVRA_HOME pointing at a deleted folder. I want a single RAII helper in support that owns the folder, sets the variable, creates the folders, exposes pronta() for the ASSERT in SetUp, and restores the environment in its destructor. With that, every fixture holds just one member, CasaTemporaria casa_.

Tests that launch tevra-sim need a home for the child process without changing the test process's own environment. So the helper needs a second mode, selected by a ParaOutroProcesso tag, and it should expose the path through operator/, operator* and texto(). RenderForm's TearDown then only resets the form and the dialogs. Because casa_ is a member, it is destroyed after TearDown runs. A test for the helper itself should check that TEVRA_HOME returns to its earlier state, set or unset, and that the tmp folder exists while the helper is alive.